When the history command finds no card for the given customer, it prints an empty table and says nothing about it, so the user cannot tell a real empty result from a mistake. It should state on standard error that no cards were found and still exit successfully.

Right now CmdHistory writes the table, and optionally a PDF, and then goes over a fixed set of notes: the count of cards without a date and the skipped-files text. It prints each non-empty note to stderr. If the customer has no cards at all, both notes are empty, so nothing is printed. The user then gets an empty table with no explanation. The exit status is fine. Finding nothing is not an error, so I don't want to return a failure code.

The simplest fix is to put one more note at the front of that same loop: "Keine Karten zu diesem Kunden gefunden." It applies only when history.entries is empty and withoutDate is 0. Undated cards still count as found, because their own note already explains why the table is empty, and the wrong-customer text would mislead. The empty-string trick keeps the existing printing path. The tool test should run history for an unknown customer and expect exit code 0 and exactly that line on stderr. That also checks that no skipped note shows up alongside it in that fixture.